Many menu entries in the main window do nothing when chosen. This covers the sculpt tools (Deform, Inflate, Pinch, Extrude, the erase and select entries), brush projection and frame choices, transformers, snap, the six symmetry switches with their rotation item counts, and the display switches and effects. The standard views Front through Bottom are dead too. Each of these should again act on the view, and check marks and icons should follow the choice. Large Fonts chosen from the menu must swap the font cleanly even when no GL context is current, without leaking the old font's texture.

The main window today declares slots only for the areas it already handles: open and save, the view settings (projection, glow, brush keys, background, environment) and history (Backspace, Test, Exit, Help, License). Its slots follow the on_actionName_triggered pattern, so they are probably auto-connected by name to the form's actions. Any action without a matching slot is silently left unconnected. That is why the sculpt, symmetry and display entries do nothing: there is nothing for the name matcher to find.

Auto-connection decides the shape of the fix. Every action needs its own slot under its exact object name, including odd ones like actionMaterial_2, actionHi_res, actionFULL_MODE and the three actionRotation_Items variants. I cannot fold them into one generic handler without giving up the naming convention the rest of the window uses. The slots should stay thin, though. Most sculpt actions share a sculpt guard and then set an action number, and some also put the chosen entry's icon on its submenu. So I want one private sculptAction(int, QMenu* = nullptr) helper. Alongside it go setSculptSelect for the selection scope and setBrushProjection, which does nothing while a sculpt stroke runs. showBrushProjection rebuilds the check marks from the view's own value, so the marks cannot drift from the state. setTransformer applies the assembly guard and sets the gizmo kind and the submenu icon.

Some entries have modifier behaviour. With Control held, Snap Symmetry and Snap Grid open a dialog on their value instead of toggling, and so do the two chromatism switches on their colour. snapCommand and colorSwitch take the action and a flag so that one helper covers each pair. For symmetry, turning on a flag has to clear the flags that cannot go with it, so setSymmetryFlag owns that rule. The Rotation Items entries share a count, and showRotationItems rewrites the entry's text and icon text from it. The six standard views are presets 1 (Front) to 6 (Bottom), handled by setStandardView.

The view needs the six symmetry marks and the item count pushed to it. This probably has to happen from outside the slots too, for example after something else changes the state. So setSymmetry is public next to loadEnvironment, and the helpers stay private next to the existing askCount and runArrayDialog. Following the existing layout, I put the bodies in three new source files for sculpt, symmetry and display. I extend the header's file-map comment to match, and the build's source list has to pick the files up.

The edge case I care most about is Large Fonts. A menu trigger fires with no GL context current. Replacing the font means deleting the old font's texture, and a delete without a current context either does nothing or hits the wrong context, which leaks the texture. The display slot has to make the widget's context current around the swap. Other display switches that touch GL resources probably need the same care, and I should look through them.

The existing GL test of the main window is the right place to pin this down, so I widen its name to cover the font switch. First it makes the widget current, reads qel::fonts->id(), and releases the context. Then it triggers actionLarge_Fonts through the form, which needs the form header and QAction in the test. Back on the widget's context it expects glIsTexture on the old id to be false, and it checks that the timer still runs. That shows the texture was freed on the right context and the view keeps animating.